When a pen connects through the USB dongle and is authorised, the app treats it as a special case. It shows a leftover debug notification with placeholder title and subtitle and a test message, stops the connecting animation, and turns on hover. It never records the pen. An unregistered dongle pen is not added to the account, a registered one is not marked connected, the management table does not reload, the profile is not requested, and the usual connection sound and notice are missing. A dongle pen should be recorded and announced as a Bluetooth pen is. The in-progress Bluetooth scan and the pen's stored Bluetooth identifier should be left as they are.

Today `penAuthorizeControl` handles an authorised HID callback with a fixed branch: the debug `Notify` with "TITLE"/"SUBTITLE", then `post("stopPenConnectingAnimation")`, then `SetPenHover`. The Bluetooth branch, `bluetoothAuthorised`, plays the connected sound and notice when `notiWhenDeviceConnected` is set and adds the end notices. It also works through the disconnected pens and the scan. Recording goes through `recordPen` using `state.pending`, but the driver only fills `pending` for BT callbacks from the coordinator's connecting peripheral. A dongle pen therefore never has a pending record.

My plan is a separate `dongleAuthorised` path rather than sending HID through `bluetoothAuthorised`. That function's end notices and scan handling belong to the Bluetooth connection. The dongle, not the scan, brought this pen, so the scan must stay untouched. I'll move the sound and notice into a shared `connectedNotice` helper so both paths announce the same way. The dongle path then stops the animation, records the pending pen if there is one, and keeps the hover. The driver has to build a pending pen for HID callbacks from the controller's MAC, but only when the controller exists and its MAC is non-empty. It also sets `isRegistered` from the pen records. A dongle pen has no peripheral, so an existing record would get its UUID overwritten with "UnKnownUUIDString". To prevent that, `PendingPen` gets a `viaDongle` flag and `recordPen` skips `ChangeUUIDString` for it. A new pen still goes through `AddPen` with an empty identifier.

Tests should cover two cases. A registered dongle pen should produce the animation stop, connected, table reload, profile and hover, with no UUID change. An unregistered one with notification enabled should add the sound, the success notice and the pen add. HID without a dongle should still produce nothing.